The fliksel plugin test reads its help resources by looking up an extra symbol in the loaded plug-in library. Plug-ins should export only their plug-in entry points, so the test needs another way to check the help resources compiled into the plug-in.

Right now `resource()` binds `fliksel_find_resource` with `dlsym` on `m_pLibrary`. It expects the pointer to be non-null and calls it only when it is found. That forces the plug-in to export a fifth, test-only function. The install test holds every plug-in, now including vernisk.so, to the same export set, so a lookup symbol just for tests probably has no place there. I mean to call the lookup the plug-ins share, `find_help_resource` from plugins/video/helpresources.h, directly. That drops the bind and its null check. I could add a per-plug-in export or keep the `dlsym` path, but either one keeps a symbol alive only for tests.

The contract of the helper stays as it is. The size starts at 12345, and a missing resource must return nothing, set the size to 0 and yield an empty string. The test target still needs to compile or link the help-resource sources, so the build wiring needs a look. The fixture comment should say the text is the resource as compiled into the library.